The sources, tests included, have no consistent layout. Access specifiers sit at different indents, some lines run well past the usual width, trailing comments are hand-aligned, long enum and keyword lists are packed several to a line, and include order differs between files. This makes diffs noisy and reviews harder, and any automatic format check fails. I want every file, starting with the script-control tests, laid out in one consistent style. Behaviour must not change. In particular, the embedded script text that the tests feed to the engine must stay byte-for-byte the same.

Right now this test file reflects whoever last edited it. `public:` and `private:` sit at column zero inside `FakePage` and `FakeObject`. Several `AddCode` calls and `EXPECT_EQ` lines are wrapped by hand at arbitrary points. Two lines of the embedded numbering scripts, `kOrderScript` and `kCustomerScript`, are much longer than anything else around them. `<gtest/gtest.h>` comes after the Qt headers. The neighbouring lexer header and source have the same problem: the `Kw` enum and the `keywords()` table are packed several entries per line with manual column alignment, and trailing comments are padded to line up.

The root cause is that no single style is enforced, so each edit drifts a little. Fixing it by hand file by hand would just produce another personal style. Instead I apply one formatter configuration mechanically across the tree. That means accepting its output even where a human might have chosen differently. Examples are access specifiers indented two columns inside a four-column class body, every enumerator and keyword pair on its own line, and comments aligned only as far as the formatter decides. The point is that the result can be reproduced and checked automatically, not that it looks nicest.

The part that needs care is string literals. To respect the line width, the formatter breaks long literals into adjacent pieces. Examples are the `RowOIDQueryString(...)` line in `kOrderScript`, the `FormatStringForQuery` line in `kCustomerScript`, and in the other test file places like `"...End "` followed by `"Function"`. Adjacent literals concatenate at compile time, so the script text the engine sees is identical as long as no split lands inside an escape sequence. I check each split point. The `\"` pairs and the `\r\n` terminators must stay whole within one piece, and no space may be lost or duplicated at the seam. A split in the middle of a VBScript keyword such as `End Function` looks odd, but it is still correct once concatenated.

Include reordering is the other change that could, in principle, alter meaning. Putting `<gtest/gtest.h>` ahead of `<QElapsedTimer>`, `<QMap>` and `<QRegularExpression>` only matters if one header silently depends on another being included first. These are all self-contained public headers, so I expect no effect, but the build is the real check. The project's own `core/...` includes stay where they are, at the top.

Everything else is pure whitespace. That includes the `EXPECT_EQ` on `kept->invoke("v", core::CallKind::PropertyGet, ...)` and the wrapped `AddCode` arguments. The same pass has to cover the lexer header and source and the other script test files, so the tree ends up uniformly formatted rather than half converted. Otherwise the next format check would just flag the rest.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged. That covers `ScriptObjectsOutliveTheControl` still reading `Integer:3`, `TimeoutStopsAnEndlessLoop` still stopping both `Forever` and `Recurse`, and the numbering-script tests still producing the same codes. The last of these is the real guard that the split literals kept their content. Beyond that, running the formatter again over the result should produce no further changes, which shows the layout is stable.